Splitting line after line into the same array allocates a fresh string for almost every piece. The cached piece strings are rarely reused because the array's previous contents still hold them. The loop should recycle those strings when only that array holds them, without changing any visible value.

Today piece_string reuses piece_strings[k] only when its refs count is exactly 1, meaning only the cache holds it. After the first split into an array, though, that array's piece k also holds the string, so refs is 2. The usual loop, split($0, a) on each record, therefore always falls into the allocation path. The second reference belongs to an element that the coming array_split_store is about to replace, so overwriting the bytes in place is harmless. I want to allow refs == 2 exactly when that other holder is the array's previous piece k. A new query, array_split_previous(a, k, s), answers that from the array side, so piece_string has to take the Array and store_piece has to pass it.

If a script has copied the piece elsewhere, refs is higher, or the holder is not a's piece k, and a new string is allocated as before. The capacity check now comes before the refs check. I should still check that the split's source text can never be the very piece being rewritten. A test should show that repeated splits keep the same string objects, and that a piece saved to another variable survives the next split unchanged.